On the home screen, the weekly sales chart does not adapt well to a narrow window. On the smallest supported screen, and with the interface in Arabic, the chart's value labels at the edges can be pushed past the chart's visible area, so a day's sales total shows up clipped or half hidden. The chart should narrow with the window and keep every value label fully visible. The most recent day's total matters most here. The smallest-screen test for the home panels should guard this behaviour.

The test windowFitsTheSmallestScreen already seeds purchase and sales orders. It switches the interface to Arabic, lays the main window out at the smallest screen size, and counts the panels on each tab: one panel on tab 0, two on the others. It never looks inside the sales chart, so a chart whose labels spill over the edge still passes. The chart is a web page, weeksales.html, shown in the wvSalesChart web view. The fix to its layout lives in that page or in the code that loads it, and it probably needs to size and place the labels against the frame width and not against a fixed width. I still need to look at how the page computes its positions before I change them.

To make the test meaningful, the chart needs data that reaches the edge. I insert a sales invoice dated yesterday with a total of 300.00, so the latest day carries a label near the edge. The page also has to exist beside the program. I create the jscharts folder under TestSupport::programFolder(), remove any stale copy, and copy the page from the top of the build tree, relative to applicationDirPath(). If the build layout moves, that relative path has to change as well.

Only on tab 0, I wait with QTRY_VERIFY until the page has rendered at least one element of class "value". Then, in JavaScript, I check each label's getBBox() against 0 and window.innerWidth. The script collects the text of every label that crosses either edge, and the test compares that text with an empty string. Checking both sides matters because in Arabic the layout mirrors. Reporting the overhanging text, and not just a count, makes a failure say which label is cut.